Running quorvis-cli with no command at all dumps the whole usage text on stderr. Every other argument mistake gives one line that names the problem. A missing command should also give one short line that says a command is needed and points at --help, and it should still exit as a usage error.

Today, when `words` is empty after option parsing, main writes `kUsage` to `err` and returns `kCliExitUsage`. The test treats this as a special case after the table loop. It checks for code 2 and "Usage: quorvis-cli" in stderr, and it does not check the line count. The other bad-argument cases each print exactly one stderr line and nothing on stdout. So the empty case breaks that pattern and dumps the multi-line usage text. I'll replace that output with a single line: "quorvis-cli: a command is needed (ports, search, on, off, params; --help)". The return stays `kCliExitUsage`. Listing the commands inline is enough for a user to recover, and full help still sits behind --help.

In the test I'll delete the separate `none` block. An empty-args entry with "a command is needed" goes into the `cases` table, so the shared checks cover it: the exit code, one newline in stderr, and empty stdout. Joining empty args gives an empty SCOPED_TRACE label, which is harmless. --help output itself is untouched here. I should still check whether anything else relied on the usage text in this path.